The desktop test that moves and resizes the agenda window, sends it to the tray and brings it back repeats the same "wait until the registry holds the window's geometry" step three times. When a save never arrives, the test only records a soft failure and goes on with whatever geometry it last read, so one missed save produces a cascade of misleading comparison failures. The step after a resize also reuses and copies a mutable variable, which is hard to follow. I want the test to stop at the first save that does not happen, with a clear message, and each step's geometry to have its own fixed name. A misleading comment about the tray state should also be corrected.

In the test the wait appears three times: after the title-bar drag, after the right-strip resize and after the bottom-strip resize with the right button. Each time a lambda reads `WindowGeometry(id)` into a captured `QRect` and compares it with `StoredPosition(registry)`. `WaitFor` polls this for up to 30 seconds. The result goes into `EXPECT_TRUE`, and the failure message prints the last coordinates or size that were read.

The trouble is `EXPECT_TRUE`. If the registry never catches up, the test keeps running. `moved` or `resized` then holds whatever the last poll returned, maybe a mid-drag geometry, and every later `EXPECT_GT` and `EXPECT_EQ` compares against it. The next drag also starts from a point computed from that stale rectangle. So one missing save shows up as several unrelated-looking failures. The second resize also reassigns the same `resized` variable after copying it into `const QRect widened`, so the same name means two different windows in a few lines.

I'll move the wait into one helper next to `StoredPosition` that takes the window id and the registry. It returns the geometry once the two agree, and an empty `QRect` if 30 seconds pass without that. Each call site then becomes a const declaration followed by `ASSERT_FALSE(x.isEmpty())` with a short message. That stops the test right there instead of piling on. I considered returning a bool with an out-parameter, or `std::optional<QRect>`. The empty-rectangle sentinel fits better here. A real saved window always has positive width and height, and `QRect()` is empty, so the two can't be confused. It also keeps each call site to one line plus one assertion. I'm dropping the coordinates from the failure message. They were only useful when the test went on afterwards, and the assertion now ends it.

With immutable results, the names can follow the story. `moved` comes after the title drag, `widened` after the right-strip resize, and `resized` after the bottom-strip resize. The separate copy into `widened` goes away, and the existing checks keep their meaning: width grows, top-left and height are unchanged, then height grows, top-left and width are unchanged. The bottom-strip `DragPointer` call still uses `widened` for its start point and its wait condition, so nothing there needs to change except where `widened` comes from.

The comment before the tray wait says the window manager iconifies the window first. The check that follows waits for `WindowState()` to be "unmapped" plus a further condition. The comment should describe the state being checked, so I'll say the window in the tray is withdrawn, not iconified, and not claim a sequence the test doesn't verify.

The edge to keep in mind is the helper's last read when it times out. It throws that geometry away on purpose, and the `isEmpty` check is the only way callers learn of the failure. Behaviour on success stays the same as before: the returned rectangle is exactly the one that matched the registry. There's no new test to add, since this is the test itself. I'll confirm `WaitFor` still evaluates the predicate the way the inline versions relied on. I'll also make sure the test's pass/fail outcome is unchanged when the saves arrive.